The test worker can be slowed down at launch, but nothing lets a test slow down the moment its testbed_config is read. The bring-up tool now shows progress on a terminal and prints a summary table once the topology is up. That final read of the testbed happens while the progress display is still live. Tests need a worker whose testbed_config read takes a chosen time, set through a constructor keyword like the existing ones. Without it, the display's behaviour during that wait cannot be tested.

The test worker already takes keyword arguments in its constructor to shape its behaviour. These are marker_dir, fail_launch, launch_sleep_ms, fail_init and hang_init. Its class_info builds a plain ClassInfo with the name "tests.OrvantaTestWorker", the BringUpWorkerBase parent and the factory. That ClassInfo registers nothing of its own, so testbed_config is served however the base exposes it, with no delay. The tool's report path now calls topology_config on the manager. If there is a progress display, it pauses it and prints a summary table. I want a test where that read takes a while, so I can see what the terminal shows in the meantime.

I'll add a read_sleep_ms keyword, parsed like launch_sleep_ms with a default of 0. A const getter sleeps for that many milliseconds and then returns testbed_config. I register that getter as the "testbed_config" property on this class, so it shadows the base's version. I still need to confirm that property lookup picks the derived class's entry before the parent's. Registering the property is a call on the ClassInfo after it is built, so the single static initialiser becomes a lambda. The lambda builds the static ClassInfo, adds the property and returns a reference. That keeps one-time, thread-safe initialisation. The header also needs <thread> and <chrono> unless they are already pulled in.

With the default of 0, sleep_for returns at once, so existing tests keep their timing. The header comment listing the accepted keywords needs the new entry. A test using it should check that the terminal progress keeps showing the in-flight phase while the read is pending. It should also check that the table and "is up" line appear only after the read returns, and that the run still succeeds.